The lists and grids of records cannot be used from the keyboard the way a list should be. Tab moves from cell to cell inside a grid instead of leaving it for the buttons beside it, so a keyboard user gets stuck in the grid. Enter on a row does nothing, even though a double click on that row opens or picks the record. Across every form, Tab should leave a list or grid (the arrow keys still move inside it), and Enter on the current row should do exactly what a double click on that row does.

This file already holds application-wide keyboard fixes such as clickFocusedButtonsOnEnter and passTabOutOfMemos, and they hook the QCoreApplication rather than each form. Item views keep Qt's default of tab key navigation, so Tab walks cells. Enter only makes the view emit `activated`, but the forms listen to the double click: `doubleClicked` on plain views, and `itemDoubleClicked` on the list, tree and table widgets. Rewiring every form by hand would be long and easy to miss in new forms. I'll follow the existing pattern instead: on Polish, turn tab key navigation off for every QAbstractItemView, and install one application event filter for Enter.

The filter has to act only when nobody else wants the key. The application filter sees the key press at each object it passes through. So I act only when `watched` is the focused view's parent widget. That means the view and any filters its form set on it have let the key go. Any object further up is past the point where a form's own handling has had its turn. The view must also be enabled, have a valid current index, and have a real listener for its double click. If nothing listens, Enter should keep travelling, probably to a default button.

Checking for a listener is awkward, because QObject::isSignalConnected is protected. I'll reach it through a member pointer named in a small subclass. For the item widgets I look for an `itemDoubleClicked` signal in the meta-object and ask about that one. Their internal link from `doubleClicked` would otherwise always count as a listener. For other views I ask about `doubleClicked`. When the filter acts, it emits `doubleClicked` with the current index, which the widgets pass on as the item's double click. An auto-repeat press is still swallowed but does not emit again, so holding Enter cannot open many dialogs. One thing still needs a look: a form that listens to both `activated` and the double click might now act twice.

The new entry point has to be declared and called where the other keyboard fixes are set up. Tests should pin down, on real forms, that Tab leaves a grid, reaches the form's other controls and comes back. They should also check that Enter on a row reached with Down opens the same record a double click would.